When the template file's section of values beyond 3 to 18 is damaged, saving the file rewrites that section from what was read. Any pictures the damaged section still held are silently lost. The damaged section should be written back byte for byte instead. Capturing a value beyond 3 to 18 while it is damaged should be refused with an explanation, unless the player explicitly agrees to drop the damaged section. On the command line that agreement is given with --drop-damaged.

Today TemplateFileImage lays out the sixteen records for 3..18. After them it always appends a freshly built ExtraValuesSection from the slots, followed by ShownSizeSection(madeAt). A damaged extras section read from disk therefore gets replaced on any save, so whatever it held is discarded without the player knowing. I give TemplateFileImage an optional keptTail, meaning every byte after the records as read. When keptTail is non-empty it goes out unchanged in place of both the extras section and the size section, because they are not cleanly separable once damaged. I could try to repair or partially parse the section, but keeping it verbatim is the only approach that guarantees no picture is lost.

The file holds only one extras section, so recording a new extra value would have to overwrite the kept one. Such a capture must be refused. I add FirstExtraValueGiven, which skips SkippedArea entries and returns -1 when no extra value is given. I also add DamagedExtrasRefusalText, which names the first extra ability and its value and points to --drop-damaged. TemplateMakerOptions gains dropDamaged, the parser accepts the flag once and only with capture, and the usage text mentions it. The window keeps keptTail in its state and asks the player before dropping it. Tests should pin down that the tail comes through byte for byte while the records stay as always, the exact refusal text, FirstExtraValueGiven's -1 and skipped-area cases, and how the flag parses.